Composing a page for PDF export currently means passing the layout scheme together with the paper-height and paper-width texts, a scale of 1.0, and looking up scheme fields by string keys such as "paperwidth". A misspelled key fails silently, and every caller has to repeat the same argument list. Page composition and the PDF page size should take their dimensions from the scheme through typed fields, so the compiler catches mistakes and the call sites stay short.

Today drawClassPdf calls composePage with the scheme, scheme.paperheight and scheme.paperwidth as strings, a literal 1.0 scale and the measurer. composePage then parses the paper texts with leadingNumber and reads every other length through scheme.number with QString keys. schemePageSize does the same lookup with "paperwidth" and "paperheight" keys. The composition side is moving to a single page-setup value built from the scheme, and scheme.number is getting a typed field overload. In this file I need to include the page-setup header, pass PageSetup::of(scheme) to composePage, and switch the twips lambda in schemePageSize to take a SchemeField and use PaperWidth and PaperHeight. The std::max with 1 and the nearbyint rounding stay as they are, so a tiny side still gets its one twip.

I prefer one setup value over adding more defaulted parameters to composePage, because the existing scale, unitsPerCm and optional paper arguments already bloat it. The display preview probably builds its own setup with a non-unit scale, so I still need to check that. One thing needs care: composePage used to parse the paper texts with leadingNumber, while PageSetup::of presumably reads scheme numbers. I need to confirm that both give the same value for text with trailing junk. The existing PDF tests compare page size and item positions against layout.number with string keys within tolerance, and they should keep passing.